The seed CSV reader only recognises x, y and weight (or w) columns. Any other column in a headed file, including a per-seed target column, is skipped. Seed files that name a target column should have those values read and kept for each seed, so tools can use them instead of losing them.

SeedTable now holds positions (x then y per seed) and weights (one per seed, 0 when the input gave none). When a CSV's first line is a header, the reader maps the names x, y, weight or w to columns in any case and any order, with quotes trimmed. Columns with other names, like the extra columns in vorn-power's cell files, are skipped. So a header naming a target column has its values thrown away, and the table has nowhere to put them.

I'll add a third vector, targets, holding one value per seed when the header names a target column and left empty otherwise. Using an empty vector to mean "no targets" lets callers tell "no target column" apart from a target of zero. Filling with 0 the way weights does would hide that difference. Target only comes in through a header; the unheaded "x,y" or "x,y,weight" forms stay as they are. The header-name matching and the comment that documents it have to change together. Tests should pin down: target in any case and any column order; targets stays empty without that column; and a bad target field gets the same "<name>:<line>:<column>" error as other fields. Callers that build SeedTable probably need a look as well.